Adding sort orders while rewriting records currently runs as one transaction over every record of the database. For a database of many records, that one transaction grows very large. I want the rewrite done piecewise instead. A kill or failure part-way must still leave the database without the added orders, and a later retry must be able to finish the work.

Today RecordRewrite::AddSortOrdersRewriting resets after_ and hands everything to SetDatabaseInfoTellingProgress with the rewrite callback. That call keys and rewrites every record in a single transaction, so either all of it lands or none does. Its header comment promises exactly that. The cost is one huge transaction on a large database. I am switching the call to AddSortOrdersInGroups, which keys and rewrites a group per transaction and appends the orders in a final one. Until that final transaction no reader uses the new keys.

The guarantee therefore changes, and the comment has to say so. After a kill or failure the orders are missing, but some records are already rewritten. That is acceptable only because the rewrite targets records with fewer than fewerThan properties. A rewritten record no longer qualifies, so the next try skips it, and the callback must keep doing so. FALSE now means the orders were not added, not that nothing was stored. JobIdOrder::AddTo gets the same switch, and the added-sort-order tests should cover both ways.